Normalizing a floating-point frame should stretch its values over 0 to 2^bits, as it does for other depths. For 64-bit frames the upper bound is probably computed wrongly today, since an integer shift by 64 is undefined. Both 32- and 64-bit frames need an exact, defined result.

Normalize on a FrameCVImpl maps the frame's minimum to 0 and its maximum to the top of the range for its depth, 2^bits. I suspect the top is formed by shifting an integer left by the bits per pixel. That works for narrow depths, but for a CV_64F frame it means a shift by 64, which is undefined behaviour. For CV_32F it is also wrong if the shifted value is a plain int. I plan to compute the bound as a floating-point power of two, for example with ldexp, rather than widening the integer type. A 64-bit unsigned shift still breaks at exactly 64 bits.

Powers of two are exact in double, so 2^32, 2^64 and their halves come out exactly. That allows exact equality in the test. I will write a test that fills a 1×3 frame with 1, 2, 3 for both CV_32F and CV_64F and normalizes it. It reads the result back as double and expects 0, half of 2^bits and 2^bits. The frame's type goes in each failure message so a failure names the depth.